Deep ground still looks stamped in places: two cells side by side at the same depth can get the same variant chip, which makes visible repeats. The existing comment claims that neighbours never repeat, but the variant formula does not guarantee it. Every cell's variant should differ from its neighbours along a row and along a column, and the test should check exactly that.

Today VariantAt computes (x*7 + y*13 + x*y), shifts it right by one and takes it modulo kDeepGroundVariants. The shift breaks the comment's promise. At y = 0, cells x = 1 and x = 2 give 7 and 14, which become 3 and 7, and both land on variant 3. The current test only asks that twelve cells along row 40 hold at least three distinct chips, so it cannot catch a pair of equal neighbours. Tweaking the constants would still leave the guarantee to luck. Instead I use a fixed 4×4 Latin square indexed by y % 4 and x % 4. Its rows and columns are arranged so that neighbours differ even across the wrap from column 3 to column 0 and from row 3 to row 0. This relies on there being exactly four variants, so I add a static_assert. The modulo assumes non-negative coordinates.

The test should check every cell in a block (x from 0 to 11, y from 36 to 43) against its right and lower neighbour and expect different chips, printing the coordinates on failure. It then no longer needs <set>. In the source, <algorithm> probably becomes unused. I also rename the chipTable loop counter from level to offset, since it counts level-and-variant slots.